When I run vidmend-cli --check or --repair without --json, each file's line is a status word padded to a column, then the path, the size, and raw counters such as "display720=4". Users cannot tell from this what is wrong with a recording or what a repair does to it. Each line should instead be a plain sentence per status. It should say how many blocks announce which display width or aspect, what they are or were mended to, with singular and plural right, and why a file is correct or left alone.

The text summary should also be able to carry a short hint after the file count, such as how many files sit in sub-folders. The JSON output must keep its keys. Results and notices should go through the same output stream the rest of the tool already uses.

Today FileExamined prints the plain line with fprintf as "%-12s  %s  %s%s": the status name, the escaped path, HumanSize of the bytes, and then TextBlocks. TextBlocks walks ForEachCount and appends "  name=count" for every counter. Error reports get "status  path: error" instead. Those counter names are the JSON keys, so the text is just the JSON in another layout, and that is why it reads as jargon. The class also writes to raw std::FILE*, flushes after each line, and checks ferror for StopRequested. TerminalUser, meanwhile, already writes through OutputStream and looks at its state().

I will give each status its own sentence in a free function, PlainExaminationLine, and declare it in the header so tests can call it without a stream. Needs repair and repaired list the mended kinds. Correct says how many blocks announce display width 704 and that there is nothing to mend. Other says no block announces the camcorder's picture format. Error keeps "error: path: message". The switch breaks out for Error and falls through to that line, so a value outside the enum still prints something.

I could reuse ForEachCount for the mended kinds, but its names are JSON keys, and the prose needs two phrases per kind: what is announced and what it becomes. So I will add a small table of member pointers into BlockCounts, each paired with its two phrases. It covers display720, display540Aspect and display540. display704 stays out because it is never mended. ForEachCount stays for the JSON, and its comment will say only that. Kinds with a zero count are skipped and the rest are joined with "; ". The verb agrees with the count ("1 block announces", "4 blocks announce"). For repaired files the phrasing switches to the past ("announced … (now 704)"), where number does not matter.

A needs-repair file with every mended count at zero would end in an empty tail after the path. The examination probably never reports that, but it needs a look. The per-file text line drops the size. The JSON line still carries bytes and the summary still carries the total, so nothing is lost.

For the singular and plural wording I will add Counted(count, singular, plural) next to HumanSize in the TerminalUser code, since TerminalUser's Corrections wants the same wording. The summary uses it for "1 file" and "N files". PrintSummary takes a hint and puts it in parentheses after the count only when it is not empty. The JSON summary stays as it is. Callers probably want the total to decide on a hint, so Total() becomes public.

Switching out_ and err_ to OutputStream references means every call site building ExaminationOutput must pass streams and a hint to PrintSummary. The explicit fflush goes away, so whether OutputStream writes through soon enough for a piped reader needs a look. StopRequested will stop on any state other than Good, which also covers a reader that has gone. The cinttypes include is no longer needed.

Tests should pin down each status's line exactly. That means singular and plural for one block versus several, a mix of kinds joined by semicolons and zero kinds left out, the past phrasing for repaired, and an escaped path and error on error lines. For the summary, they should check the hint in parentheses, no parentheses when the hint is empty, and the JSON lines unchanged.